The effect labels on the draw screen redraw their text with all its effects (outline, shadow, opacity) on every repaint. During a rolling draw the screen repaints many times a second, so this cost is paid over and over for text that has not changed. A very long text is also slow to lay out even though most of it can never show. On a label without word wrap, a line wider than the label should end in an ellipsis. Labels should stay smooth during a draw whatever text they are given.

Today `EffectLabel::paintEvent` fills the background when the label is not transparent and then calls `paintText` with the label's text, font, colour, alignment, effect, wrap and vertical settings. That builds a `QPainterPath` through `textPath` and strokes or fills it with the effect, and it does this on every paint event. Each setter ends by calling `update()`. The result depends only on the label's state and size, so nearly all of that work repeats an identical picture while the rolling draw drives repaints.

I want to render once into a `QPixmap` and have `paintEvent` only blit it. The cache is rebuilt when it is null, or when its device-independent size no longer matches the widget. That covers resizes without a separate hook. Every setter moves from `update()` to a small `changed()` that clears the pixmap and then updates. The font is not set through a setter here, so I also override `changeEvent` to drop the cache on `QEvent::FontChange`. I size the pixmap by `devicePixelRatioF()` and set the ratio on it so text stays sharp on high-DPI screens. It is filled with transparent or the background colour, matching what the fill did before. An empty widget size skips rendering. I keep `paintText` static because the cells and the notice share it. The cached path is a protected `rendered()` so subclasses can use it. `FadeText`, which now paints with its own opacity, can draw the cached picture instead of calling `paintText` itself. Its old call used a fixed centred vertical layout on the unadjusted rect, while `rendered()` uses the label's own alignment, vertical setting and a 2-pixel inset. I need to check that `FadeText` sets those properties, or its look will shift.

The second cost is in `textPath`. The word-wrap branch measures `current + c` for every character, which is quadratic in line length. Nothing bounds the number of lines either, so a huge text is laid out in full and mostly falls outside the rect. I keep a running width from the per-character `horizontalAdvance` instead. That ignores kerning between neighbours, which is a small difference I accept for wrapping decisions. I also cap the lines at however many fit in the rect height plus one, with at least one. That way a partial last line can still show, and any text costs no more than a full label. The vertical branch gets the same cap.

Without wrap, each line now goes through `elidedText` with `Qt::ElideRight` at the rect width. Eliding itself measures the string, so I cut a line to its first 4096 characters before eliding. That keeps a pathological single line cheap.

I considered using `QPixmapCache` or caching only the path. But the effect drawing is the expensive part, and a per-widget pixmap is the simplest correct option. Invalidation is explicit in `changed()` and the font change, and a size mismatch is checked on every paint.

For tests, I add a `renderCount()` accessor that counts real renders, not blits. A test should show that repeated `repaint()` calls leave the count unchanged. It should also show that `setText`, a colour or effect change, a font change and a resize each cause exactly one more render. A separate check should confirm that a very long wrapped or unwrapped text paints in bounded time and that an overlong single line comes out elided.